When a file is saved over FTP by uploading a new copy and renaming it over the old one, the result can quietly differ from the file it replaces. Today the Unix listing parser keeps only the file type and the three rwx triplets. It drops the link count, the owner, the group and any trailing access-list mark. Its numeric mode has no room for the set-uid, set-gid and sticky bits. So the upload cannot tell when a rename would change ownership, break a hard link or lose special bits. The parser should report all of these, and give no mode at all when a letter cannot be trusted.

Right now ParseUnixListLine reads the mode token, splits it into OwnerPermissions, GroupPermissions and UserPermissions, and throws the rest of the column away. The tokens between the mode and the size are dropped as well. PermissionValue turns the triplets into three digits, so rwsr-xr-x and rwxr-xr-x come out the same. A letter such as "l" for mandatory locking cannot be told apart from an ordinary one, so a caller has no honest way to say "I don't know this mode". The safe-upload code needs to know when renaming a new file into place would change what the file is. That happens with another owner, set-id or sticky bits, a second link, or an access list. Today it cannot find out.

I'll store the whole mode column as ModeText, keeping a trailing "+", and fill LinkCount, OwnerName and GroupName from the columns before the size. The first of those columns counts as links only if it is a number. After that, one column means an owner and two mean owner and group. Any other count leaves the owner and group at "". I'll skip this for device entries, because their size position holds device numbers and the column count would be misleading. For the mode I'd rather add a separate function returning std::optional<int> than widen PermissionValue. Existing callers expect three digits. A sentinel like -1 would be easy to misuse as a mode. The new value puts the special bit in front as 4000, 2000 or 1000. Both "s" and "S" count for owner and group, "t" and "T" for others, and only the lowercase forms add execute. A missing triplet or any other letter gives no value, so a DOS entry and "l" both come out as none.

The header needs the four fields with 0 and "" defaults, plus the declaration. The upload code then has to use all this to choose storing in place, and that still needs its own look.

The test should cover a normal line, several links with a hyphenated owner, a line with only an owner, a numeric owner and group, each special bit in lower case and the set-gid and sticky bits in upper case, a sticky directory, a "+" kept in ModeText but ignored by the value, "l" giving no value, and a line without a link count. A DOS line should give 0, an empty owner and no value.